Listing benchmarks can only drive the line parsers through the program's shared global state. Each run has to reset the whole application, set the host type, mark a listing as active, switch on capture mode, and then read results back out of the first global tree. That couples the measurements to unrelated program state and hides what is actually being timed. The parsers should work on state handed to them by the caller. The benchmarks should then parse into a tree they own, and the parser-only case should measure parsing without results piling up anywhere.

Right now `RunListing` calls `trelvo::ResetAppState(1)`. It then sets `currentHostType` and `listingActive` on `App().listing` and passes `nullptr` as the first argument to `ListLine`, so the parser finds everything through `App()`. In the "fresh" mode it resets the whole application each iteration. Otherwise it clears `App().trees[0].listing`. `FolderBatch` is addressed by tree index 0, and the stored count is read back from that same global tree. `RunParserOnly` sets `captureMode = 1` so that stores cost next to nothing. The parsers themselves reach into globals: `ParseMvs2Line` picks a tree from `App().listing.tree` and reads that tree's path. Now the parse functions take a run object and route stores, filters and the folder path through its sink, so the benchmark has to supply that context itself.

In `RunListing` I give each benchmark its own `trelvo::Tree` held in a `unique_ptr`, which needs `<memory>`. Fresh mode becomes a new tree per iteration, and reuse becomes clearing `tree->listing`. That keeps the meaning in the comment: fresh still models a first listing whose memory is not yet held, but it no longer drags a full application reset into the timing. A `TreeListingSink` over `*tree` and a `ListingRun` carrying the host type are built inside the loop, after any replacement of the tree. The sink holds a reference, so building it once outside the loop would leave it pointing at a destroyed tree in fresh mode. `FolderBatch` takes `tree->listing` directly instead of an index. The inner scope stays as it is, so the batch ends before the stored count is read.

For the parser-only benchmark, capture mode goes away. I use an `EntryLookupSink` constructed with `nullptr`. Going by the name, it is probably a sink that only looks for a particular entry, so with nothing to find, stores stay cheap, much as capture mode kept them. I should check that it really discards entries rather than accumulating them, or the figures would drift over iterations. I build it per iteration alongside its run.

The host constant stays `HOST_UNIX`, and the line generators are untouched. What I want to confirm is that the stored count per iteration matches what the global path produced for each host type. Fresh and reuse modes should give identical counts, and the parser-only loop should not grow memory across iterations.